The memory limit of a translation is enforced by reading the whole process's resident memory every few milliseconds. That makes it unreliable: translations on other threads count against each other, a text that doubles at each step can pass the bound by a large margin before the next reading, the schema and source being stored are not counted, and a very large limit can overflow. Make the limit bound only the memory the run's own texts hold, check it before large growth, and reject negative or non-finite limits. A stopped run should also report that a limit stopped it.

Today `check_limits` reads the clock only once every `checks_per_clock_read` polls, and at most every `memory_check_interval` it calls `resident_bytes`. That function parses `/proc/self/statm` and returns 0 if it cannot. The result is compared with `limits.max_memory_mb * 1024 * 1024`. Because this is process memory, two translations on different threads share one figure, and a platform without that file never stops at all. Because the check is periodic, a run that keeps doubling a text can overshoot by a whole doubling, or more, between two readings. The multiplication is done in `long long`, so a huge megabyte count can overflow it.

I want to measure what the run itself holds. `engine_held_bytes` walks the run's texts. Byte strings count at their size, and the `char32_t` texts count at four bytes per character. It covers the schema text, source, tocken, line prefix and reader line. It also takes in variable names and values (through `value_text::held_bytes`, which I should confirm covers the value's storage), the dialog queues and the schema event rows. These are all fixed tables, so the walk is cheap enough to run at every check. Counting only the run's own texts makes the bound per thread, which is what the public comment on `run_limits` now promises.

A periodic check alone still allows a large overshoot. So the bound is also handed to the growth mechanism as a `growth_budget` in `limits_state`. `start_limits` resets that budget, sets its limit and points `over` at `memory_over`, with the state as context. Before a large growth the helper calls back, and `measure_memory` re-measures, stores the figure in `charged`, and raises if what is held plus the requested bytes would pass the bound. The callback re-measures instead of trusting a running count, because texts also shrink and are freed, and a running total would drift. The 10 ms check stays for growth below the helper's threshold, such as many small variables. It now calls `measure_memory(state, 0)`.

Arithmetic edge cases need care. `memory_bound_bytes` maps zero, negative values, and anything above `SIZE_MAX >> 20` megabytes to `SIZE_MAX`, so shifting left by 20 cannot overflow. The overflow test first checks `charged > bound`, and only then compares `bytes > bound - charged`, so the subtraction cannot wrap. Negative or non-finite limits are rejected earlier by `check_run_limits`, which raises the invalid-argument platform error. The setter for limits probably needs to call it.

Other parts must follow. The runner installs the budget with a `growth_budget_scope` around the whole run. It starts the limits before storing the schema and source, so their memory counts from the first byte, and a failure while storing them is reported at the start of the source. Each limit, whether steps, time or memory, sets `state.run.stopping = stop_cause::limit` before raising, so the error report can say the run was stopped by a limit rather than failed. The header drops `resident_bytes` and declares the new functions, and it now includes the growth header.

Tests should cover several cases. A schema that doubles a variable under a small megabyte limit must stop with "run stopped: memory limit of N MB reached", with cause `limit`, and without far exceeding the bound. A second thread's large translation must not trip the first thread's limit. A negative memory limit, a negative step count, or a NaN or infinite timeout must each be refused with invalid argument. A very large limit must behave like no limit. The step and time limits must also report cause `limit`.